The UI test helpers keep private copies of general window utilities: reading a window's text, waiting for a popup menu to show, waiting for a window to go away, and locating and copying the test's own folder. The project's shared window code probably already offers some of these. Two copies of the same small routines can drift apart, and a fix made in one place never reaches the other. The tests should rely on the project's common window helpers and keep only what is specific to driving the program. Every test should behave as it does now.

Today the test support code defines its own TextOf, a GetWindowTextW wrapper that reads into a fixed 1024-character buffer. It also defines WaitForMenu, which polls every 50 ms for a visible window of class "#32768", and WaitUntilGone, which polls until the handle is no longer a window or is hidden. Both are declared in the helper header with a default of 5000 ms. A second helper file has OwnFolder and CopyFolder in an anonymous namespace. The language-switch tests and the tour helpers call these throughout: they compare dialog titles against translated strings, open the F1 menu and the status menu, and wait for message boxes to close.

The trouble is duplication. The project already has a shared window header, msgwnd/ProgramWindows.h, and I mean to take the generic routines from there: WindowText in place of TextOf, plus WaitForMenu and WaitUntilGone. Keeping both sets means two definitions of the same idea, and a fix to either one reaches only half the callers. I still need to check the shared header itself and confirm what it actually declares before I delete anything.

My approach is to include that header from the test helper header and delete the local definitions and declarations. I also delete OwnFolder and CopyFolder from the second helper file. Before removing those two, I need to look at whether anything in the tests still calls them, or whether the shared code provides them.

Every TextOf call becomes WindowText. That covers the title comparisons in the tests, MatchText, MatchEnglish, StaticText, FindTitle, and the text-fit checks in Where, CheckStatic and CheckButton. It is a rename only. I still need to confirm that the shared WindowText reads the same text, and I should be wary of any difference in length limits. Titles and static texts here are short, so the 1024-character cap probably never mattered.

The shared WaitForMenu probably has no default timeout. Rather than rely on one, I pass 5000 explicitly at every call site. That covers the F1 menu, the status menu, the account details path, ChooseFromMenu and the loop that toggles online and offline. Passing the value keeps the old timing exactly and shows the wait at the call. WaitUntilGone keeps its one-argument calls. That only compiles if the shared version defaults its timeout or has an overload, so I need to look at its declaration. I also want it to treat a window that is hidden but still exists as gone, as the local copy did, because the tests close message boxes and then wait.

Another option would be to keep the local helpers and make them forward to the shared ones. That still leaves two names for one thing and does not remove the duplication. Letting the shared header's names take over is cleaner.

No new test is needed. The existing suites are the check: the language switch still relabels every window, menus still open within 5 seconds, refusals and questions still close, and the text-fit scan still reports the same controls. If the shared WaitForMenu matched menus differently from the "#32768" class lookup, the tests that choose menu items by key presses would show it first.